Looking up the list row of a path is slow on very large result lists, and a rename does this lookup several times. It walks the rows in list order and jumps through memory at every row. The lookup should return the same row and be much faster. A path that is not listed should still return -1.

Today rowOfPath goes from list row 0 up to rowCount and, for each row, reads m_rows[m_index->at(r)]. That is an indirection into stored rows in sorted order, so every step is a random jump through memory. The alternative is to scan m_rows in stored order, which is sequential. When a path matches, I turn the stored index back into a list row. That needs a new SortIndex::listRowOf(size_t). It does a plain std::find over the index's own uint32 entries on both sides of the gap (m_gapAt, m_gapLen). A hit after the gap maps back by subtracting the gap length. It returns -1 when no list row shows the stored row.

Removed rows stay stored but emptied, so they should never match. To be safe, I still skip a match that listRowOf reports as -1 and keep scanning. The "first row" promise goes away, because stored order is not list order. When overlapping places list a path twice, which row is returned is left unstated, and I update the header comment to say so. The test should check that every listed path maps back to its own row and that removed paths give -1, across batches of removals and renames. A benchmark line timing the last stored row and an unlisted path is useful too.